The fuzz target for the settings-file code still calls the old profile-file reader and writer, which are being replaced by a general INI text reader and writer with the same reading and writing rules. It needs to move over to them. It also never feeds fuzzed bytes into the section name, key name or value given to the writer, so nothing checks that whatever the writer accepts reads back exactly as written. Nothing checks either that it turns down exactly the names and values the library documents as unwritable. Both should hold for arbitrary input.

Today the harness takes the fuzz input as file text. It runs it through ParseInteger and reads every pair of kSections and kKeys with ReadProfileValue. It checks that each value in the first section fits within kMaxProfileValue and parses without trouble. Then CheckWrite sets three fixed section and key pairs to "-123" and confirms that the key reads back and that every other key is unchanged. That covers the file text well. But the writer only ever receives fixed, well-formed names and one harmless value, so its refusal rules and its quoting, trimming and line-end behaviour are never tested against hostile input.

The reader and writer now come from the INI text header as ReadIniValue, SetIniValue and kMaxIniValue. I rename the calls and the include. The existing checks keep their meaning, since the bound and the rules carry over. I also plan a CheckEntry helper. It writes into empty text and feeds the fuzz input as the value, then as the key, then as the section, each time with the other two fixed to known-good values, so a failure points at one argument. Starting from empty text keeps the read-back free of interference. Writing into arbitrary existing text is already CheckWrite's job.

Instead of restating the rules for what can be written in the harness, I compare whether SetIniValue returned anything with what IsWritableIniEntry says. A second copy of the rules would drift. This way the documented contract ("returns nothing when !IsWritableIniEntry") is enforced as an equivalence. When a value is written, ReadIniValue on the result with the same names must give the value back byte for byte.

The inputs I expect this to catch are the awkward ones the predicate names. These include CR, LF or NUL anywhere, blank edges on a name or value, a value in matching quotes, and a value longer than the 2047-byte limit, which the reader would cut. They also include '=' in a key or a key starting with '[' or ';', and ']' in a section. Empty input matters too: an empty section or key must be refused, while an empty value should still round-trip. Because name lookups ignore ASCII case, reading back with the very same names is always fair. The fuzz build target probably needs its sources or link list pointed at the new module, and that still needs a look. The detailed reading rules are pinned separately by the unit tests for the INI text module.